The shipped calibration for the default soundfont covers only the piano, the church organ and a few others. Players who pick other instruments in the tuning target still wait for measurement at their first note. The shipped measurements should cover every instrument of the tuning target (General MIDI 1, 17, 20, 21, 57, 69, 72, 74). The test should guarantee each one is known before playback.

Today the ShippedCalibration test checks only General MIDI instruments 1, 20, 21, 57 and 74. It opens a CalibrationStore on the default font with the shipped calibration path, waits, and expects Shipped(), Complete(instrument - 1) for each, no notice, and zero MeasuredKeys. The comment above it describes the set loosely as "the piano and the church organ of the examples among them". That phrasing leaves unclear which instruments are meant to be covered. The tuning target also includes 17, 69 and 72, and those are probably not in the shipped measurements yet. Picking one of them would then start measuring at the first note.

The shipped calibration data has to be regenerated to include programs 16, 68 and 71. That data probably lives elsewhere and still needs a look. The test should then list all eight instruments explicitly. I'm keeping the explicit list rather than iterating over every program in the font. The assertion that matters is that the tuning target is covered, and "every program the file holds is whole" is already stated separately. I'm also rewriting the comment to name the tuning target and its numbers, keeping the note that programs are one less than the GM number. MeasuredKeys staying 0 confirms nothing was measured at runtime.